The ReDrawMap test still counts map redraws through the headless seam. Map redraws and message lines are now reported as world events that the test harness drains into a tally, so the seam's counter no longer describes what happened. The test should read redraws from the drained events, and it should check that each redraw is reported as soon as it happens, not only that three came out in total.

Today the test sets the sea level to 40, 39 and 41, calls ReDrawMap each time, and at the very end asserts that t.seam.mapRedraws equals 3. The world no longer calls the seam for these notices. It posts events instead, and the TestWorld helper drains them into an EventTally through Events(), which the constructor's Listen() call turns on. Other tests are moving from seam.mapRedraws and seam.messageLines to t.Events() in the same way. This test has to follow or it will read a counter that stays at zero.

A single total at the end would still pass if the redraws were posted late or all at once. So I am keeping a local count and comparing ++redraws with t.Events().mapRedraws right after each ReDrawMap call. That ties each call to exactly one posted redraw. Calling Events() drains pending events before it returns the tally, so calling it inside the loop is safe and counts nothing twice. The final assertion then adds nothing and goes. I am also dropping a stray blank line in the includes.